Each tessellan-tool command parses its own arguments and options by hand. The result is duplicated loops, inconsistent usage and error messages, and no per-option help. Commands should declare their argument count and options, including value ranges, so parsing, checking and per-command --help behave the same everywhere.

Right now TCommand's Run takes the raw QStringList after the command name. Every command checks that list itself. The map commands use a local RequireArgs that throws a usage TError. MapNew walks the list by hand and validates --width/--height through SquaresOption. Render and Export each have their own loop with "needs a value" and "Unknown option" errors. These paths report errors differently, and only Usage and Description are left for --help. I want a command to describe itself instead: a count of arguments and a vector of options. Each option has a name, an optional value name, a one-line description, and an optional whole-number range where Low <= High means the range applies. The default Low 0, High -1 means no range.

Run will take a checked command line that is built from those declarations. That parser still needs to be written. It has to reject unknown options, missing values, the wrong argument count, and numbers outside a declared range. Render still checks evenness itself, since a range can't express that. Every command file must move to the new signature. Tests should cover range bounds, switches versus valued options, and argument-count errors.